Today a dialog's help section is set in several places that have to agree. The help code keeps its own list pairing widget names with sections. The header keeps the section enum and the section count. The resource fallback keeps a list of positions by widget name. The dialog names and the table order are written out again elsewhere. Adding or renaming a dialog means editing all of them, and a mismatch only shows at run time as missing help or a misplaced window. I want every dialog's facts kept in one place, and the build should fail when they disagree.

Right now `help_section_of_dialog` goes through `look_up`, a linear `strcmp` scan over a local `dialog_sections` array. The array pairs thirteen widget names with `HelpSection` values. A null or unknown name gives `HELP_NONE`. That array repeats what the header's enum comments already say, and it repeats the name strings kept in the dialog-name file and in the resource `POSITIONS` table. Nothing checks that these copies match. A renamed form or a forgotten row compiles cleanly, and the window just opens with no help.

The other files are moving to a single dialog list, with `Dialog`, names and table order generated from one macro and a `dialog_table.h` whose rows carry `help_section` and placement. So I drop the local table and resolve the name through `dialog_by_name`, then read `dialog_row(window)->help_section`. I probably should not keep a name-keyed map here, because it would be a second source of truth again. A null or unknown name should still return `HELP_NONE`. I need to check that `dialog_by_name` handles null, since the old code tested for it explicitly. The header comment should now say that a name outside the table gives `HELP_NONE`.

The help file stores its sections in order, so I add a constexpr `each_section_once` check with a `static_assert`. It requires every section from 0 to below `HELP_SECTION_COUNT` to have exactly one owning row. It also requires every row's value to be at least `HELP_NONE` and below the count. The count and enum now come from the table header, so the `<cstring>` include may become unused. Tests should cover each of the thirteen names mapping to its old section, `HELP_NONE` for "ScanDialog", null and an unknown string, and "MainForm" resolving to `HELP_MAIN`.